The paste benchmark reads the fake device's received-byte count from the benchmark thread while another thread may still be updating it, which is probably a data race. The count should be read without racing. The file's header should also record what the benchmark measured on the build machine.

Right now RunPaste copies `device.received` straight into the `bytes_arrived` counter once the timed section ends. The bytes probably arrive on a different thread from the one that reads them, so the plain read is likely racy. I am turning the field into an atomic elsewhere. Here I read it with an explicit `.load()`. I don't rely on the implicit conversion because assigning to a benchmark counter would need the atomic-to-integer conversion followed by the counter's own conversion from double. Two user-defined conversions in a row probably won't compile, and an explicit load also makes clear that this is a synchronised read. The other counters, `longest_tick_gap_ms` and `showed_sending`, are filled from locals, so they stay as they are.

I also add the measured figures to the header comment so a reader can judge later runs against them. That comment notes the paste time against the at-least-4-s floor, the longest tick gap, whether the count appeared, and what the Escape case left behind. It also names the load on the machine, because the timings depend on it. Every place that writes to `received` still needs checking to make sure it uses atomic operations.